The service tells the service manager it is RUNNING only once its windows exist and the message loop is about to start. Creating the main window and tray can be slow, and the start looks stuck until then. Reporting RUNNING should happen as soon as the service can answer stop, pause and continue. A stop or pause that arrives during start must still win. Separately, the log-off tracking through a console control handler and a polling tray timer should go. A new taskbar's "TaskbarCreated" broadcast should bring back the icon in its last requested look.

Today ServiceMain installs ConsoleControlHandler, which only sets logoffSeen_ on CTRL_LOGOFF_EVENT and passes every event on. It then creates the main window through ui_ and calls RunMessageLoop. That loop calls TakeMessageThread and only then, under stateLock_, moves the status from SERVICE_START_PENDING to SERVICE_RUNNING. So the service manager waits for window creation before it sees RUNNING.

As the planned comment says, RUNNING is fine as soon as a stop finds the thread's queue, and the other reactions need nothing from this thread. That is probably already true at the point where the console handler was installed, but whether the queue and the message-thread id are really in place by then still needs a look. I move the transition there, keep it under stateLock_, and keep the SERVICE_START_PENDING check. That way a stop or pause that came in meanwhile is not overwritten.

RunMessageLoop then only takes the thread and pumps messages, and its header comment has to drop the RUNNING part. The alternative would keep the report in RunMessageLoop and move window creation later, but the loop is shared with the plain COM-server path, which has no service status. So ServiceMain is the better home.

The console handler and logoffSeen_ go as well. Its only reader was the tray timer, which waited for the old Shell_TrayWnd to vanish after a log-off and re-added the icon. A new taskbar broadcasts "TaskbarCreated" after a log-off just as after a shell restart. So the tray remembers whether an icon is wanted, set by AddTrayIcon and cleared by RemoveTrayIcon, and restores it with its last look from that broadcast.

WithStateHeld loses its atomic<bool> parameter, so the interface, its override and every caller must change. LogoffSeen and the timer's test hooks disappear. shell32 is now resolved lazily, so a service that never shows an icon does not load it.

Tests should pin down that a change refused while the taskbar is gone reappears in the new taskbar exactly once. They should also check that an icon that was removed is not brought back. Ideally a test also checks that a stop during start is not overridden by RUNNING.